The Engine exposes its internals as plain public members: settings, workbook, monitor, hooks, lineHooks, platform, run, timer and so on. Any caller can reach into it and rebind or rearrange its state freely, so the class cannot protect or evolve its own layout. The goal is for Engine to own its state privately. Callers such as the command-line run path, the main window and the tests should still read and configure settings, workbook, monitor, platform and the hook tables, but through the class's interface, not through raw fields.

At present Engine keeps platform, timer, logs, csv, stream, run, settings, monitor, workbook, hooks and lineHooks as public data members. Its constructor wires logs to platform.folder, settings and monitor, and subscribes the output sinks to stream. Outside code uses those fields directly. runRun sets engine.workbook.app, fills lineHooks.rsLine and alarmLine, builds a MonitorPrinter from engine.monitor, passes engine.settings to loadSettings, applySettingsToWindow, collectFilePanel, collectConditionsPanel and saveSettings, and passes engine.workbook and engine.settings.workbookPath to openWorkbookConnection. FormMain and the test rig do the same kind of thing.

I plan to rename the members with a trailing underscore, make them private, and add accessors that return references: settings(), workbook(), monitor(), hooks(), lineHooks(), platform(). Returning a reference keeps each call site almost the same, because callers still assign hook lambdas and pass settings by reference to the free functions, so the only edit is adding the parentheses. I prefer this to tailored setter methods for each hook or settings field, since those would spread through every caller and change behaviour without need. One case to handle is FormMain's destructor, which resets the whole hooks table. A non-const reference accessor still lets it assign MainWindowHooks{}.

Inside Engine, every use in the constructor, startUp, portOpen, startChecksPass and startRun has to move to the underscored names. In the command-line file, every engine.settings, engine.workbook, engine.monitor and engine.lineHooks becomes a call. This is a pure refactor, so the existing engine tests are the check. EngineRig should still capture rs lines through lineHooks() and start a run with the script path it sets through settings(), with the observed lines unchanged.